Queries that read words and dictionary entries in word order re-sort the whole table under the program's collation each time, which makes them slow on large databases. The app should use precomputed word-order data when a database carries it, but only when that data was made under the current collation and upper-casing rules.

The header's Connection can only say whether a database is legacy, through isLegacy(). The converter now writes ACCELERATORS, WORDS_SORTED and DICTION_SORTED into a new database, stamped with acceleratorVersion(). The query layer needs to know, per connection, whether it can pick the ranked statements. Older files lack these tables. A file built under another collation or upper-casing carries ranks that would order words wrongly. Legacy folders have no such tables either.

I will work this out once, in Connection::forFolder, and cache it as a plain bool m_accelerated behind accelerated(). Checking on every query would repeat the schema lookup. The member defaults to false, so the legacy path and any failure leave the connection unaccelerated. The probe returns an empty version if the statement fails to prepare or finds no row. It also returns empty unless both sorted tables exist, so a partly written file counts as unaccelerated. Tests should cover a current-version file, a stale-version file, a file missing one sorted table, and a file with no accelerators at all.